The headers and sources do not share one layout. Some files indent with four spaces and wrap long declarations at a narrow width, while others use two-space indentation and longer lines. This makes mixed reviews noisy and means every touch to a file risks unrelated whitespace churn. I want this bitmap/DIB header brought onto the same house style as the rest of the tree. That means two-space indentation inside structs and declarations kept on one line where they fit the wider limit. Nothing about what the code declares or does should change.

Today the header declares the `DibInfo` companion struct with its four members (`header`, `bits`, `palette`, `ownsBits`) indented by four spaces. Several long prototypes are split across two lines at a fairly short width: `StretchBitmapRect`, `StretchBitmapRectWithPalette` and `DrawTransparentBitmap`. Other files in the project are getting the same treatment at the same moment. The test canvas class, the tool-tab and app-state declarations and the pen/brush and point-list structs all move to two-space indentation, with `public:` set one space in. `BuildRotatedEllipse` is rewrapped there to the longer line. So this header is simply one of the files still in the old style.

I am doing it as a mechanical reformat of the whole tree in one go rather than fixing files as they are edited. Piecemeal conversion would keep mixing layout noise into functional changes for a long time. Running the formatter everywhere at once isolates the churn into a single, easily skipped change. I keep the doc comments as they are, since they already fit. The trailing comments on the `DibInfo` members stay column-aligned after the indent shrinks. Where a prototype still exceeds the limit, as with `DrawTransparentBitmap`, it keeps the aligned continuation under the open parenthesis. The break simply falls at a different parameter.

The main thing to guard is that this stays purely cosmetic. Field order and types in `DibInfo` must stay exactly as they are. Code probably relies on aggregate initialisation of it. The test canvas builds one as `{header, bits_, nullptr, 0}` to pass to `WriteBmpFile`. Parameter names, order and types in every rewrapped declaration must stay identical, so callers and definitions still match without edits. I should check that the matching source files get the same formatting pass, so declarations and definitions look alike.

For verification, the project should build cleanly and the existing bitmap and drawing tests should pass with no edits to their assertions. If the project has a format check, running the formatter again over this header should produce no further changes. That confirms the style is now stable rather than half applied.